The POI and LibreOffice report tests each carry their own identical copies of the helpers that look up a sheet, a cell and the list of sheet names in a JSON report. The wanted outcome is one shared place for these lookups, so the two suites cannot drift apart. A missing sheet must still fail the test and name the tool that reported it.

Right now the POI test file defines sheetNamed, cellOf and sheetNames in its anonymous namespace, and the LibreOffice test file defines the same three. The only difference between the copies is the failure text: "POI finds no sheet" in one and "LibreOffice finds no sheet" in the other. I want the walk over the report's sheets and cells written once, so I'll put the lookups in a shared test header and include it from both files. The varying part is which tool reported the sheet, so I'll pass that in as a string. Each file keeps a thin local sheetNamed that forwards to test::sheetNamed with "POI" or "LibreOffice", and the existing call sites stay as they are.

With the local cellOf and sheetNames gone, callers in both files probably pick up the shared versions through the using-namespace on test, but I still need to check that they resolve and that nothing is ambiguous. The shared sheetNamed must still call ADD_FAILURE and return an empty object when no sheet matches, so a missing sheet keeps failing softly and keeps naming the tool.